Tests reach into the posting system's database connection by calling form.session().MyConnection1 or posting.session() and posting.run() directly. That ties test code to the public shape of the form and of PostingSystem. The aim is for tests to stop depending on those public accessors, so the session and run can stay private, while still letting tests configure and inspect the connection.

Right now this missing-settings test gets the connection through form.session().MyConnection1 and then edits its settings so the start-up row cannot be written. Many other tests do the same thing: db.configure on that member, checks of inTransaction on it, and Session and PostingRun references taken from posting. Because of this, the form and the posting system have to keep those internals public only so tests can use them.

My plan is to route all of that through one test-support header, PostingInternals. It will give access to the connection, the session and the run from a PostingSystem, which here I reach via form.posting(). I also want a useDatabase helper for the common configure step. Putting this in one place means a later change to how the connection is stored needs one edit, not dozens. This test only needs its access path changed. Its assertions stay the same, and it should keep pinning down that start-up fails against the closed port and the program ends.